The device's USB vendor and product ids (0483/0525) are written out separately in the command-line updater, in the simulator, in the uhid device ids and in the virtual HID bus's interface description. If one copy changes and the others don't, the programs look for a device the simulator and virtual bus don't present. There should be one authoritative place for these ids, next to the rest of the device protocol, and every program should use it. The shared command-line helpers should also sit under a namespace that matches where they live rather than the older "unattended" name.

Right now the cli's main file declares its own kVendorId = 0x0483 and kProductId = 0x0525 in an anonymous namespace and passes them to unattended::runStation. The simulator's main has its own identical pair and uses it for device paths, both the Linux hidraw form and VirtualHidBus::makePath. UhidDeviceIds and the virtual bus's interface struct default to the same literals. There are four copies of one fact, and none of them refers to another.

The protocol header is the natural home. It already holds kReportId and the frame and report sizes the virtual bus uses for featureLength and inputLength. The ids describe the same device, so they go into namespace protocol beside those constants. A comment there should say that every program and the virtual device take them from it. I'm not creating a separate "usbids" header because protocol.h is already included where the bus needs it. A second header would only add another place to look.

In this file the change means including "protocol/protocol.h" and deleting the local constants. The anonymous namespace then keeps only kDefaultWaitSeconds and usage(). The runStation call switches to protocol::kVendorId and protocol::kProductId. The types stay std::uint16_t, so runStation's signature is untouched. While I'm in these files I'm also renaming the helper namespace from unattended to cli, so usage, statusHelp, ImageMismatch, addOptions, addStationOptions, Options, parseCommandLine, withConfirmDefault, StationCommand, EventLog, readStationOptions, openRecords, the Usage and NoDevice statuses, runStation and fetchesRunning all get the cli:: qualifier. That is a rename only: the help text, the excluded-status set and the exit statuses stay as they are. The namespace declarations in the cli headers and sources have to change with it, and I still need to grep for any remaining unattended:: users elsewhere, such as tests and the GUI.

Once the namespace is cli, one thing needs care: names inside it could collide with the file-scope usage() helper. The local usage wraps cli::usage with a fully qualified call, so lookup stays unambiguous. Nothing else in this file declares names that could clash with protocol::.

The other files change the same way. The simulator drops its constants and qualifies them in devicePath. UhidDeviceIds and the bus struct default to protocol::kVendorId and protocol::kProductId. I'm also taking the chance to rename VirtualInterfaceSpec to VirtualHidInterface and deviceSpec to deviceInterface, and the bus header's usage comment has to follow. The comment on deviceInterface still mentions "ids 0483/0525" in prose. That is fine as documentation, but it is now a second statement of the value, so it may be worth pointing it at the protocol constants instead. Every test that plugs devices through deviceSpec needs the new name.

For tests: the build itself catches any stale unattended:: reference or a missed include. Beyond that, a check should confirm that a VirtualHidInterface built with defaults, and a default UhidDeviceIds, carry protocol::kVendorId and protocol::kProductId. An end-to-end test should confirm that the cli's station, run against the virtual bus with default ids, still enumerates and finds the device. That ties enumeration and presentation to the single constant. The simulator's makePath output should also still contain VID_0483&PID_0525.